Two copies of the application can run at the same time against the same configured temporary folder. Temporary names count from 1 in every process, so the two runs can overwrite each other's recordings, working files and undo files. Each running application should keep its temporary files apart from any other run. Folders left behind by processes that were killed should be cleaned up, not allowed to pile up.

Right now init_instance selects the temporary folder and passes it straight to temp_names_.set_folder. Every instance therefore writes into that same folder, and because numbering restarts at 1 in each process, the file names collide. The sound commands in the command-line tool already work around this with their own mkdtemp-based folder class. I am moving that idea into a shared PrivateTempFolder with a matching sweep_stale_private_folders, and the CLI will switch to it too. The app first sweeps stale folders left by killed processes, then creates its own folder inside temp_folder_ and points temp_names_ at that folder. Its lifetime is held by a unique_ptr member, which probably removes the folder when the app object is destroyed.

ConfigFile has to stay on temp_folder_, because the configuration file is meant to be shared between runs. If the private folder cannot be created, I show temp_text::kCreateError, reset the pointer and fail startup, rather than quietly falling back to the shared folder. A test should show that two instances get different folders, that a failed creation stops init, and that a stale folder is swept while a live one is left alone.